Several identifiers in the roster code are romanised Japanese words that a reader has to decode before they make sense. The clear kinds are named Kinmu, Shift and Jyoho. The member registry has fields mem_count, mem and jyoho. The copy choice uses from_yobi and to_yobi. The weekday label helper is called yobi_menu, and the band threshold is gai_time. The goal is to rename these to descriptive English names throughout, including in the GUI tests, without changing any behaviour. The menu object names, the on-screen Japanese text and the data file names must stay exactly as they are.

Today the clear actions are keyed by ClearKind::Kinmu, Shift and Jyoho. MemberRegistry stores mem_count, the mem name array and the jyoho pay-string array. CopyChoice carries from_yobi and to_yobi. Someone reading copy_refusal or clear_plan has to know that "yobi" means weekday and "jyoho" means the member's pay information line. Nothing is broken. The cost is readability. I want the names to say what the values are: WorkData, Roster and MemberInfo for the clear kinds; count, names and pay_strings for the registry; from_weekday and to_weekday for the copy choice; weekday_name for the label helper; and overtime_threshold for gai_time in Bands.

This is a pure rename, so it touches every user of these names. That includes the copy/clear logic, the menu construction in MainWindow::build_menus, the unit tests for copy and clear, and this GUI test file. In this test file, same_members compares registries field by field. The case table maps each action object name to a ClearKind. The post-clear checks branch on the kind and look at the registry's count and first name. Each of those uses has to follow the new names.

I'm leaving alone anything the user or the disk sees. That covers the action object names such as clearWorkDataAction, the Japanese captions and confirmation questions, and the file names yobimem.dat, time.dat and teabua.dat. The DataFile enumerators like Jyoho and Yobimem name on-disk files, so I keep them too. Renaming those would widen the change beyond identifiers and risk breaking the file mapping. The unit test case field that holds the weekday also becomes weekday, which keeps it consistent with the struct fields.

The existing tests should pass unchanged in meaning after the rename. Clearing member info must still leave a count of 1 with "未登録" as the first name. Monday's edited end time must survive a member-info clear and any weekday clear other than Monday (yobi != 1). The top slot name box must still show the top member name for the work-data and member-info clears. Some of the test case tables may still have a field called yobi, and I should check whether those should be renamed too for consistency. The compiler will catch any remaining use of an old name, so a clean build plus an unchanged test run is the proof that behaviour is untouched.